When the program gets a termination signal while the monthly update question is on screen, the question box closes with nobody having answered it. Today that outcome counts as a "No", so the reminder records the date as handled and the question is not asked again for a month. An unanswered question should leave things as they are: the program ends, and the question comes up again at the next start. Separately, a page missing from the page-address lookup should be caught when the code is built, not by an exception while the program runs.

At present the message box returns No for any close of a YesNo box that does not click Yes or No. That covers Escape and the close box, and it also covers the event loop being ended by a termination signal's EndProgram. CheckUpdateReminder cannot tell these apart, so it goes on to write the date. The platform layer therefore needs a separate answer, None, for a box that went away unanswered. I plan to check in the Qt box whether clickedButton() is null. A person closing the box, even through Escape or the close box, clicks the escape button, so a null clicked button only happens when the program ends the loop. With that check in place, the switch's default case can simply return Ok. In CheckUpdateReminder, I return before the write when the answer is None, so the question stays due for the next start.

The page addresses now come from a lookup table with a linear search. If a Page value has no entry, the search falls through to a thrown logic_error, and that only shows up at run time. I would rather use a switch over Page with no default case, so that -Wswitch names any enumerator left out. I did think about keeping the table and adding a static_assert on its size. That only checks the count, not that each page appears once. After the switch I still need a return, for values outside the enumeration. Nothing in the code builds such a value, so an empty QString is enough there, and the throw can go.

Every other caller that switches on MessageAnswer probably needs a check so that None is handled, or at least does not get mistaken for Ok or No. The fuzzer and the fakes should move to the shared fake platform, with answers given explicitly.

For tests: the message box test adds a case where QCoreApplication::exit ends the loop and None comes back, while Escape on a YesNo box still gives No. The start-up test runs EndProgram from inside the open question and checks that the program ends there and that no settings write happens. The existing step-order test also checks that each failing step logs a warning under varodara.shell.